The benchmark programs each build their own Server over a directory tree: an everything filter, a URL, and a connection limit taken from the command line. The same setup is copied between them. It should live in one shared place, so the benchmarks stay consistent and a fix reaches all of them.

Today main here builds a ScanFilter with the mask "*.*", makes a Server, points it at that filter, calls from_url on the tree with a trailing slash, and sets the connection limit from atoi(argv[2]). It returns 1 if from_url fails. The rescan benchmark does the same steps with argv[3]. The duplication is the problem. There is also a hazard: the filter is a local whose address the server keeps.

I plan a shared support helper, tree_server(tree, connections_arg), that returns the server or null on failure. Each main then just checks for null. Returning a null pointer keeps the exit code at 1, as before. Inside the helper, the filter has to outlive the call, since the server holds a pointer to it. A static or server-owned filter is probably needed, and I need to check that in the helper. A test should confirm that a bad path still exits with 1 and that the connection limit from the argument still reaches the server.